In the new-account wizard, the account holder field only takes 26 characters and only plain Latin letters plus a few signs. A club such as "Förderverein der Freiwilligen Feuerwehr Musterstadt e.V." cannot be entered in full. Names with umlauts or foreign letters (Şahin, Yıldız, Zoë, Łukasz, Søren) are refused when typed or pasted. Holders should be able to enter their name as they write it, up to the length a SEPA name may have. The stored name should spell umlauts out and bring other letters to their Latin base, the same way an import does.

Today EdOwnerName in the basic page is a plain QLineEdit with setMaxLength(26) and a regular-expression validator allowing only ASCII letters, digits, space and a handful of signs. Typing "ö" or "Ş" is simply swallowed by the validator, and pasting a name with such letters is rejected as a whole. The 26-character limit looks like the DTAUS field width. SEPA names may be 70 characters long, so a long association name is cut before the user even gets to the bank part. The help label promises the SEPA sign set but says nothing about umlauts.

The booking editor already solves the same problem for the payee: its name edit is a TQuorDBFilterEdit that takes a set of valid characters. I intend to give that edit (and the purpose and end-to-end edits) a transliteration hook too. So the clean path is to reuse that control here rather than make the regex bigger. The SEPA character string lives privately in the booking editor as SEPAChars. I move it into the shared purpose-edit helpers as SEPANameCharacters so both places use one definition: the SEPA set plus äÄöÖüÜß and &*$%. The wizard field then gets a max length of 70, those valid chars, and a transliteration through a new TLatinText::Spelling. Spelling returns a null string for plain ASCII that is not a German sign. Otherwise it returns what Replacement with lsAll would write at that index, so only the refused characters change and the case follows the surrounding word. Building a bespoke QValidator subclass would duplicate what the filter edit does and would behave differently on paste.

Umlauts are accepted as typed in the edit, because they are in the valid set. They are spelt out when the account data is filled: FillRawData and GetName give the stored form. After JvWizardPageBasicNextButtonClick sets the name, I write GetName back into EdOwnerName so a user returning to the page sees what the bank will get. Otherwise going back and forward would show one text and store another. One consequence: spelling out umlauts can push a name past 70. Presumably the stored name is cut to 70, and DTAUS export alone shortens it further. The help label should state both rules, umlauts as "ä als ae" and other letters without accent as "Ş als S", with non-breaking spaces like the existing sign list.

Edge cases: paste must go through the same transliteration as key presses. The dotless ı must map to i, and Ł, Ø and ë must lose their marks. A name that grows past 70 on spelling-out must be trimmed at the account. "e.V." must keep its dots. I also need to check that the booking editor still works with the moved character string.

The test is parameterised over holder names, each typed key by key or pasted via the clipboard with Ctrl+V, followed by editingFinished. It then finishes the wizard with the account name "Neues Konto", looks the account up by name, and compares GetName with the expected stored form. The cases cover a plain club name, umlauts typed and pasted, a long name within the limit, and one that exceeds 70 once spelt out and ends at "Musterstadt e". They also cover Ş, ı, ë, Ł and ø, typed and pasted. I also put the long umlaut name into the screenshot test so the wide field and the longer help text can be checked by eye.